Key texts with a plain 0xFD or 0xFE byte pass the validity check today. A record cannot keep them as written: "\xFDA" comes back as "[Delay65]" and "a\xFE" as "a[Separator]". The check, and with it `vornctl build`, should refuse such texts. Refusing them keeps a stored text from changing meaning without notice.

The plain-byte hook in the key-text checker currently refuses only a 0x00, because that byte would end the key's record. A 0xFF as the first byte is refused too, since it would start a scan code. A plain 0xFD or 0xFE is accepted, but the encoder writes it as the raw byte. On decoding, 0xFD takes the next byte as a delay or Caps operand, and 0xFE reads as the level separator. The round trip therefore gives back a different text. I will make `plain` reject 0xFD and 0xFE the same way it rejects 0x00. Those meanings stay reachable through the words "[Delay5]", "[Caps]" and "[Separator]", so nothing is lost. A plain CR decodes back as "[CR]", the word for the same byte, and a 0xFF after the first byte decodes back as itself; both must stay valid.

Other places need updating as well. The header comment on `isAsciiText` should describe the new rule. The unit test that used "\x01\xFD\xFF" as valid should switch to 0xFC. A decimal-display case should show that "a\xFE" now yields nothing. There should be a round-trip test of what each byte decodes to. In the vornctl build test, "\xfdA" and "a\xfe" should fail with status 1 and the "key 7" message, and the old out.tpl should stay untouched.